When the pre-shutdown task is started but its end cannot be observed, for example because SIGCHLD is ignored and the system reaps it, the log reports it as an ordinary outcome. The log should say plainly what happened to the task. The time in the delayed-shutdown notice should also be checkable without depending on the machine's timezone.

Today `TaskResult` can only be `Exited`, `KilledBySignal` or `NotStarted`. A wait that fails after a successful start therefore has to be reported as one of those, which misleads whoever reads the log. I am adding a `WaitFailed` kind whose `code` carries the errno, plus a `describeTaskResult` helper so the controller writes one consistent line for every kind. I am also pulling the method dispatch out of the run sequence into a private `runMethod(ShutdownMode)`. Probably this lets the controller log the task outcome first and then proceed to shut down, whatever that outcome was.

`shutdownNotice` currently takes only a `system_clock::time_point`, so testing it depends on local-time conversion. I am adding an overload that takes a `std::tm`. The time_point overload should probably just convert and then delegate, which lets tests feed a fixed broken-down time. I am naming the 15-second delay as `kDelayedShutdownDelay` so the controller and the tests agree on when the shutdown happens instead of repeating the number. Tests should pin the text of `describeTaskResult` for each kind, including the errno for `WaitFailed`, and the notice produced for a fixed `std::tm`.